The Markdown export tests each write a scratch .qrvt file, run the tool on it and delete it afterwards. New output formats, such as the CSV export being added now, will need the same kind of tests. I want a lighter and shared way to run the tool on inline chunker text, so these tests stop handling temporary files themselves.

Right now markdown_of joins kPrologue and the body, writes the result to a path from scratch_path("markdown.qrvt") with write_all, and calls run_tool with the quoted path plus "--quiet -o - --format markdown". It checks that the status is 0, prints run.err if not, and then calls std::remove itself. The CSV filter's tests will need the same steps, so copying the write, run and remove sequence into each test file would spread the temporary-file handling around. It would also leave files behind if a test stops early. A testing helper, run_tool_on_text, takes the text and the argument string, so markdown_of becomes a single call followed by the same status check.

The three using-declarations for run_tool, scratch_path and write_all go away, since this file no longer uses them. I still need to check how run_tool_on_text supplies the input, whether it quotes a path or feeds standard input, and that it cleans up after itself. The existing Markdown expectations must still pass unchanged. That shows the helper gives the tool the same input as before.